The command-line program can analyse a program and show its path, but it cannot run a whole machining cycle. I want an `execute PROGRAMME` command that runs the full cycle on the virtual machine with a virtual clock. It reports the steps emitted, the positions decoded, the exact machining time and how the cycle ended. That lets scripts and checks confirm a run without a window or real hardware.

Today the CLI offers analyse, programme, parcours, latence and config, and none of them drives CycleUsinage. My plan is a new execute command that installs a virtual platform clock with its time starting at zero. It replaces the port with a MachineVirtuelle whatever PortLPT says, turns off Simulation and runs the cycle, so the result matches what the desktop program would do with the configured pins, inversions and enables. Doing it in memory on a virtual clock, not on the real clock, makes the duration exact and repeatable. A Refus end from the cycle maps to the error exit. An optional --pas FICHIER records the decoded steps, with a cap on how many are stored.

The test should pin down the behaviour in a test folder where no pin is assigned. G1 X1 F600 emits 400 X steps at 1000 a second, yet nothing decodes, so the output must show PasX=0 and PasY=0. The output must also show Duree=0.400000 and Fin=normale, with exit status 0. I check those two fragments as separate cases against the same file.